The serial port's SetLineSettings still takes the text form, such as "9600,N,8,1", and parses it itself. It is the only entry point that does, since the port listener already takes a settings value. A mistyped line therefore surfaces as an exception from deep inside a port call. Callers cannot check settings text up front and get a reason back without catching. Turning settings back into text is a separate free function.

I want settings text checked once, before it reaches a port. A refused text should give a readable reason naming the field, with throwing optional. The settings should write themselves back in canonical form. The value the program starts with should be the console's 9600,N,8,1. Both the termios and Windows ports should behave the same.

Right now both TermiosSerialPort::SetLineSettings and WindowsSerialPort::SetLineSettings take a std::string. Each calls ParseSerialSettings and then, if the device is open, applies the result. On termios that goes through DeviceSettings and ApplySerialSettings; on Windows it goes through ApplyCommSettings. The result is stored in m_settings either way. Bad text throws from ParseSerialSettings, so the port is the place where user text gets validated. The listened ports, meanwhile, already take a SerialSettings struct. The two paths disagree on what they accept.

The root of it is that parsing is welded to applying. I'll make both ports take a LineSettings value and drop the parse from SetLineSettings, so the port only deals with valid values and device refusals. I considered keeping a string overload next to the struct one. That would keep two doors open and leave the exception-from-parse behaviour in place, so I'm not doing it. The type also gets a new name and header, LineSettings in platform/LineSettings.h, which the listener's Listen signatures need to follow on both platforms.

Parsing becomes ParseLineSettings, which returns a result instead of throwing. The result holds an optional settings value, a refusal string, a boolean test, and Value(). Value() throws with exactly the refusal text for callers that want the old behaviour. The refusal has to keep quoting the offending text and naming the bad field, as the existing bad-input table demands. Formatting moves onto the value as Text(), which writes parity in upper case. So "9600,n,8,1" reads back as "9600,N,8,1" and "38400,s,8,2" as "38400,S,8,2". A default-constructed LineSettings should be 9600,N,8,1, the console's setting at start-up. The port's read-back accessor becomes Settings(), replacing the LineSettings() accessor that clashes with the type name.

There is one edge case to keep straight. A speed like 14400 is probably refused by the parser now, so the text route can no longer reach the device-level "does not accept" check for it. To keep covering that path I'll build the struct directly, {14400, Parity::Even, 7, 1}, and show that SetLineSettings still throws std::runtime_error. The open device and the stored settings must stay at 4800,N,8,2 afterwards. The ordering in SetLineSettings already gives that, since m_settings is assigned only after the apply succeeds. The other refused cases ("19200,E,8,1", "9600,N,7,1", "9600,O,8,2", "9600,M,8,1") still go through ApplySerialSettings on the slave fd, and the message must still mention COM2.

The tests need a small helper that turns literal text into a LineSettings by parsing and taking the value. I'll put it in the test support directory so the pty tests, OpenOn and the table-driven mode checks stay readable. Other callers that build settings from user text, probably the console command handling, will need a look so they parse first and report the refusal.

The text test should pin down several things. Each good row parses, equals the expected struct and writes back its canonical text. The default value's text is "9600,N,8,1". Each bad row yields no settings and a refusal that quotes the input and names the reason. Value() on a bad result throws with text identical to the refusal. On the pty side, the final read-back through Settings().Text() after a device refusal confirms nothing changed.